There are currently two UTF-8 validators, and nothing ensures they agree. This header declares an is_valid_utf8 that shares its name with the store's validator in engine/utf8.hpp. The store's validator should be the only is_valid_utf8, and the first-error locator should be documented as accepting exactly the same bytes as that validator. A test should check that the two agree.

Today this header declares find_utf8_error and a separate is_valid_utf8. That is_valid_utf8 just returns whether find_utf8_error finds no error. The store already has its own is_valid_utf8 in engine/utf8.hpp, so there are two functions with the same name and possibly different rules. I drop the local wrapper and its declaration. The header comment will say find_utf8_error accepts exactly what the store's validator accepts. split_preview_content is the caller here, and I switch it to checking !find_utf8_error(bytes) directly. The comment in the implementation will note that its ASCII fast path pays off on large files. Any other callers of the removed function probably need to include engine/utf8.hpp, and I still need to check them.

The test should pin down the agreement. The existing table cases should now also be checked against the store's is_valid_utf8. I also add a seeded random test over short strings drawn from boundary bytes: 0x7F/0x80, C0/C1/C2, E0/ED, F0/F4/F5, and others. For each string, both validators must give the same verdict. When there is an error, the prefix before error->index must be valid. That shows the reported index really starts the failing sequence.